All over the engine, the question "is this device saved?" is written out as a comparison of `device_standing(...)` against `Standing::kSaved`. This happens in transfer serving, receiving, acks, dialing and discovery. The spelled-out comparison is noisy, and a single flipped `!=`/`==` would quietly loosen the new-device bounds. The checks should read plainly while behaving exactly as they do now.

In this file `serve_transfer` asks the same thing twice: when it builds the `secure::BudgetShare` for the offer frame, and when it calls `take_receive_slot`. Each time it passes `node::device_standing(*node, peer_id) != node::Standing::kSaved` as the "not saved, so yielding" flag. The same comparison appears in other places too: `receive_transfer`'s claim standing, `on_ack`, `bound_new_device_sessions`, `ensure_connected` and `on_seen`. What all these callers mean is "is this device saved?", because every other standing is held to the bounds on new devices.

I'll add `node::is_saved`, declared beside `device_standing` in the standing header. Like that function, it takes the store lock. Each call site becomes `!is_saved(...)` or `is_saved(...)`. I'll keep `device_standing` for any caller that needs the actual standing. `bound_new_device_sessions` still uses `standing_of` inside its own store lock, since it already holds the lock there. It also needs a look, because it will now hold the sessions table lock inside the store lock. The lock order has to stay consistent with other paths. Behaviour must not change. A test should pin down that a saved peer gets a firm budget share and slot claim, and a new device gets the yielding one.